A fresh or reset configuration puts the ROM, snapshot, tape and download folders beside the program itself. When Orvo is installed system-wide, the user cannot write there, so downloads and saved snapshots fail out of the box. The defaults should point into the user's own data folder instead. ROMs that ship beside the program or with the installation must still be found, for the machine, Interface 1 and the add-ons alike, and a custom ROM given by name alone should be found the same way. The configuration tests should expect the new defaults.

Today RestoreDefaults builds every default folder by appending "/roms/", "/snapshots/", "/tapes/" or "/downloads/" to f.ProgramFolder, and both the configured and current values start there. That works for an unpacked copy run from a home directory. An installed copy, though, sits in a place the user cannot write to, so the first snapshot save or download would fail. The defaults need to point at the user's own data folder. I plan to have RestoreDefaults ask DefaultUserFolder(program, name) for each folder, since the program folder is still its starting point.

Moving the ROM folder has a catch. The ROMs that ship with Orvo live beside the program or in the installation, not in a fresh user folder. The machine ROM loader already searches RomSearchFolders, with the configured folder first and then the installed and unpacked locations, so it keeps working. LoadInterface1Rom, though, only joins CurrentRomDir with "IF1.rom", and the add-on loaders are described as reading from the current ROM folder. I will have Interface 1 use the same search and fall back to the current-folder path only when nothing is found. That way the "ROM missing" message still names a file. The message detail should then list the folders searched, and I will move that into a shared RomMissingDetail so the machine ROM and Interface 1 report alike. The header comments for LoadRoms, ReadAddonRom, the add-on loaders and LoadInterface1Rom should say "the ROM folders" rather than "the current ROM folder".

Custom ROMs are the subtle edge. A Custom model keeps RomFileName as given and joins it to the ROM folder to make CustomRomPath. Today ReadRomFile opens CustomRomPath as is. I could keep that, but a custom ROM named without a folder is really the same case as the built-in ROMs, so it should be looked for in the same places. So a CustomRomPath containing '/' is a path of its own and only that file is read. Otherwise the name goes through FindInFolders like a built-in ROM name. An empty name must not become the ROM folder itself, so the fallback join happens only when the name is non-empty.

For the configuration tests, the expected default ini is built from tests/data/orvo_default.ini by replacing "@". That "@" now stands for the user's data folder that holds the defaults, so ExpectedDefaultIni takes a data folder, and the fixture needs a DataFolder() to compare against. Every place that built a default from ProgramFolder() switches over: the defaults-on-reset check, the unusable-file recovery, the LF-read download folder, the snapshot line being replaced, and the tape row in FolderRows. RomFolder() no longer matches the default ROM folder. So the custom-model test should expect DataFolder() + "/roms/48k.ROM", and FolderRows should expect DataFolder() + "/roms/" as the untouched current folder before OK.

The Interface 1 refusal test needs to be tightened too. "ROM missing" could now be avoided by an IF1.rom found beside the program or in a system data folder. The test should run a lone copy of orvo-run with XDG_DATA_HOME and XDG_DATA_DIRS inside the temporary directory, so that only the given ROM folder can hold ROMs. It should then check the full text: the file name, then "Looked in:", then the folder.

I still need to check that DefaultUserFolder respects XDG_DATA_HOME the way the runner helper assumes. I also need to confirm that the fixture's DataFolder() resolves to the same place RestoreDefaults does, since otherwise every default comparison drifts.